The type that carries per-pass lighting and colour adjustment is still called a colour transform, and the pass member holding it is `colours`. The name hides the fact that it is a lighting transform. The codebase should use one lighting-oriented name throughout, so the mirror renderer reads the same as the other pass code.

In the mirror code, `draw_mirror_surface` binds `main_pass.colours.world` as a `const ColourTransform&` before it gathers point lights for the surface. `draw_mirrors` also builds a reflected `WorldViewPass`, and passes `main_pass.colours` through unchanged along with the main pass's lights and the reflected eye, view and planes. The shared pass helpers, such as `pass_batch` and `draw_object_special_polygons`, now take a `LightTransform`. So this file has to follow the rename of both the type and the pass member, to `main_pass.light` and `main_pass.light.world`, or it will not compile.

This is a pure rename, and the behaviour of mirror rendering should not change. The reflected pass should still share the main pass's transform. The `false, true` arguments to `WorldViewPass` should stay as they are. I should keep the column alignment of the aggregate initializer tidy after the shorter name. No new test is needed. An existing render test that compares mirror output before and after would confirm the output is identical, and I should grep for any remaining `ColourTransform` or `.colours` uses elsewhere.